The button-box tests for vltSwitch, vltZoomBox and ScrollBox lean on a separate test-container program. Each box has a script test that writes a temp file, shells out through popen, and compares one long block of JSON. Those tests skip in builds without the container, are POSIX-only, and break on any change to the dump format. The click and save/restore tests are also written three times with small drifts: ScrollBox never checks the error number for a bad Style. I want the file to test only what a host sees directly, with the three boxes held to one standard.

Each box currently has four kinds of test: layout and hover, clicks, save and restore, and one script run through the test container. `runContainer` builds a temp file name from `TempDir` and `getpid`, pipes the script through `TALVIK_CONTAINER_PATH` with popen, and falls back to `GTEST_SKIP` when that macro is not defined. The expected output is a literal JSON transcript with exact coordinates and every dump field. That brings in `<filesystem>`, `<fstream>`, `<cstdio>` and `<unistd.h>` for tests that check little the direct tests don't already check: hover pictures, click events, Style relayout and the written bag. I'm dropping these three tests, `runContainer`, those includes, and the header comment's promise of a container script per box. Whether the container's own behaviour still needs testing belongs wherever the container lives, and I should check that before assuming it's covered.

The click tests are three near-identical bodies, so I'm folding them into one `ButtonBoxes` test over a small `clicks<C>` template. It takes a list of (EventKind, button) pairs, fires them on a fresh box, and returns `events()`. The expectations stay as they are: vltSwitch ignores DblClick and MouseDown, vltZoomBox ignores DblClick, and ScrollBox raises ButtonDoubleClick but ignores MouseUp.

For save and restore, the old `saved` helper returned a bag and used EXPECT_EQ on the size plus an `if` guard, because ASSERT can't sit in a function that returns a value. I'm turning it into a void `roundTrip<C>` that writes a box, can now ASSERT the two writes, reads the bag into a second box, and checks Caption, Style and the label caption. A `std::function` callback covers the per-box extras: vltSwitch's first button picture and vltZoomBox's surface height of 1485 or 1595. I'm scoping the writing box so it is destroyed before the read, which keeps the two boxes clearly separate. The trace now carries the caption instead of the style, which is still unique per case.

The bad-Style cases become `badStyle<C>`. It reads Caption "Kept" with a non-integer Style, expects a HostError with a given number, then checks that Caption is "Kept" and Style is still 0 before running a per-box check. This tightens all three boxes. ScrollBox used bare EXPECT_THROW, so it now has to report 13 for "x". The vltZoomBox and ScrollBox restores also have to leave Style at 0, which they weren't asserted to do before. vltSwitch keeps error 13 for "abc", its label showing "Kept", and 13 resource loads. vltZoomBox keeps 6 for 1e12 and an empty label. If ScrollBox turns out to raise a different number, this test will say so, and I'd want to confirm that against the box rather than just adjust the expectation.

The fresh-box checks move to the end of the combined test. vltSwitch shows "vltBox" at once, with its Left at 2895 / 2.0f - 270. vltZoomBox's label stays empty until a layout. Including `<functional>` and `<tuple>` covers the callback and the vltSwitch case tuples.

Edge cases are unchanged: the negative Style of -3 for ScrollBox, and Style 10 for vltSwitch, which falls back to res:111. The callback captures the structured bindings by reference inside the loop. Because it's invoked synchronously within `roundTrip`, that's fine. After this the file has no external process, no temp files and no platform-specific calls, so every test in it runs in every build.